The pool's "start a worker at once" threshold is a namespace-scope constant computed at load time. Work submitted from another file's static initializer can run before that constant is set, so it reads zero. Every new item then waits for the starvation delay instead of starting a worker promptly. The threshold should be correct whenever the pool is first used, however early that is.

Right now `kEagerThreads` is a non-constexpr namespace-scope `const`. Its value comes from `std::thread::hardware_concurrency()`, so it gets dynamic initialization. Across translation units the order of that initialization is unspecified. Before it runs, the object is zero-initialized. If a static object elsewhere submits work and the pool comes up then, `threads_ >= kEagerThreads` holds even with no threads. So every submission that finds no idle worker goes to `watchLocked()` and waits for `kStarved` instead of starting a worker immediately. The work probably still runs once the watcher sees it starving, but startup gets slow in a way that is hard to explain.

I'll make the threshold a `const` member of `Pool`, computed in its default member initializer. It then exists whenever a `Pool` exists, and the rest of the class reads the member instead. The formula stays the same: twice the core count, at least 8. The comment above `kStarved` should refer to the member rather than a global. I still need to check that nothing else in the file used `kEagerThreads`. A test should submit work from a static initializer in another unit and check that a worker starts without waiting for the starvation delay.